Two recorders running as another user may start on the same folder at once. They cannot write the lock file of the earlier recording there, so both can get through and both try to move that recording aside. Only one of them should hold the folder and move it. The other should be refused as "in use" and move nothing.

Today `holdFolder` takes a shared lock on the folder's lock file when the handle is read-only. That lock keeps any writing holder off, but a second shared holder still gets it. A read-only holder is exactly the one that may later, in `initWrite`, move the earlier recording aside to a sibling name. So two such recorders can both pass, both move, and leave the recording split across `.0` and `.1`. A write record lock cannot fix this, because the handle cannot be opened for writing. An exclusive `flock` can be taken on a read-only descriptor, and it does not interfere with the existing record lock.

So, when `readOnly` is set, I try `flock(fd, LOCK_EX | LOCK_NB)` after the shared lock. If it fails with `EWOULDBLOCK`, I report `inUse`. Any other errno gets its own message naming the lock path. In both cases I close `fd` and `dir` as the other refusals do. The flock probably lasts as long as `fd` stays open; that still needs a check.

For a test, I add a step point just before the move-aside in `initWrite`. A root test can fork a nobody-user recorder and pause it at that point. While it is paused, the test checks that a second read-only recorder is refused and that no `.0` exists yet. It then releases the first and checks that `.0` holds the old recording, that the folder holds the new one, and that `.1` is absent.